When a page is an RSS feed and no rule matches anything in it, the whole feed text is shown as one lump, or the default message. Each feed entry should show up as its own item, with its title as the text. Its link should be kept so the tooltip can show it.

Today InfoItem holds only text, page and rule. The page is 0 for the default message, the rule is WholePageRule for a page's whole text, and otherwise the rule is the matching rule's record number. A feed entry comes from a real page but from no rule, so it fits rule 0. It also carries something new: its own link. ItemToolTip currently tests rule == 0 to mean "default message". That test would wrongly strip the position and page name from feed items, so it needs to test page == 0 instead. When a link is present, the tooltip adds it on a line below.

I add a link member that defaults to empty, so existing brace-initialised items with three values still compile. Because I'm adding a constructor, the type stops being an aggregate. A defaulted constructor plus a four-argument one whose link defaults to empty keeps both the {text, page, rule} and the {text, page, rule, link} forms working, including appends in page jobs. The defaulted equality now compares link too, which is what the tests need. The tests should pin down that the tooltip shows the link under the position and name, and that feed items carry page n, rule 0 and their links.